When the program quits mid-game, the table is kept and comes back at the next start, but the record of the game so far does not. After a restart the record starts afresh from the table brought back, so saving the game record later loses every move made before the exit. The record of a game in progress should be kept alongside the table and picked up with it.

Right now KeepTableInProgress saves only the table through resume_. TableMatch starts a new record at a fresh deal whenever RoundNum is 0 or no record has been started, and after a resume nothing has been started. So a resumed game's record begins at the resumed table. I want to write the record next to the table file, as the table path plus ".kvtgame", and write it before the table. If the program is killed between the two writes, the record ends up a move ahead of the table. The record also needs to say which table it ended on. I'll give the record format a "last-table" block, read only from format 3, and make the writer pick format 3 whenever that block is present. The new field joins equality. On start, I take up the record only when it reads cleanly, its human seat is 1, and its end table is byte-for-byte the table just resumed. Anything else starts a fresh record, so a stale or ahead-by-one file does no harm.

Moving the record-start logic earlier in TableMatch::Continue matters here. It now runs before KeepTableInProgress and only on a PlayOrDraw or TakeFromHand decision, so the first deal's start table is written before the game is kept. The test "RoundNum == 0" can't mark a new game after a resume, so I add a new_game_next_ flag that is set when a scored round has a winner. TakeUpRecord clears end_table and sets recorded_ to the moves kept. Tests should pin down that last-table round-trips, that a mismatched end table is ignored, and that a resumed game's saved record still contains the earlier moves.